The student address exports (home, mailing and work) each spell out the same address column list by hand. That list is the street line built from unit, street number and street name, then line two, city, state and phone with its custom field. The contact address exports repeat it again. The mailing and work datasets are also near-identical in their tables and conditions. Any fix to how addresses are exported has to be made in many places and can drift between files. I want the student address files to share one definition, with identical output headers and rows.

Today HomeAddress, MailingAddress and WorkAddress in the student datasets each list the same seven columns after the StdKey key. StdAddress1-style is built from A.UnitNumber with StreetLine, A.StreetNumber and A.StreetName are hidden into their slots, and then come Address2, City, State_ID through the State lookup, and PhoneNumber with a "#customcomfield" phone custom field. Only the header names and the phone field name and label differ. MailingAddress and WorkAddress go further. They share the tables Student, StudentEnrollment, Person and Address, and the join chain, School and ActiveToday conditions. The only difference is whether A.ID is reached through P.MailingAddress_ID or P.WorkAddress_ID.

The contact datasets had already begun factoring this out. Their ContactAddressKind carried the seven header strings, and they kept a private concat helper. That work is moving into the shared headers. AddressHeaders holds line1, line2, city, state, phone, phoneField and phoneLabel. AddressColumns builds the column run from it against the "A" alias. A public Concat joins column lists. So the student file should use the same pieces and not grow its own copy. For HomeAddress I only swap the column list for Concat of the key and AddressColumns. Its tables (Person_HomeInfo as "H") and conditions differ from the other two, so a shared builder for it would need more parameters than it saves.

For mailing and work I add a local studentAddress helper in an anonymous namespace. It takes title, file, the address link column and the headers, and returns the full Dataset. That keeps the two definitions to one call each and makes the one real difference, the link column, visible as an argument. I considered passing a whole kind struct as the contact side does. With just four arguments a plain function reads fine.

The main risk is transcription. The order of AddressHeaders is line1, line2, city, state, phone, phoneField, phoneLabel. A swapped string would silently rename a header or a custom field. I check each triple. Mailing is StdPhone with "Phone"/"Phone". Work is StdWorkPhone2 with "WorkPhone2"/"Work Phone". Home is StdHomePhone with "HomePhone"/"Home Phone". Column order has to stay exactly as before, because the hidden street number and street name sit between line1 and line2 and StreetLine presumably relies on those slots. AddressColumns keeps that order. These datasets are namespace-scope consts now built by function calls, so they depend on dynamic initialization. The builder only uses string literals and inline constexpr values, so I don't expect an ordering problem. Still, it is worth a glance if anything reads these datasets during static init.

Alongside this, Concat and HiddenKey move into the common header, and the per-file copies of HiddenKey in the photos and medical files go away. The contact file drops its concat and initializer_list include. The header that now defines Concat needs that include.

A test should compare each of the three student address datasets, and ideally the contact ones, against the previous column lists. It should cover headers, sources, hidden slots, value functions and custom field name and label, in order. It should also check that mailing and work keep their title, file name, tables and condition list, with the third join using the correct Person column. Running the export on sample data and diffing the .pef output before and after would confirm nothing moved.